The Heston PDE solver rebuilds its coefficient tensors far more often than it needs to. Every time step has the same nominal length and, with flat curves, the same integrated rate and carry, so the scheme should be able to keep its factorisations across the whole grid. Because the step length and the integrals are taken from the rounded step dates, tiny floating-point differences make each step look new, and the tensors are refilled and refactored at every step. Equal steps should be treated as equal, so pricing stays as fast as the scheme allows.

Today `set_coefficients` computes the step length as `(from.as_float() - to.as_float()) / days_per_year` and the integrated rate and carry via `log_df(to, from)`. It skips the refill only when all three match `filled_` exactly. The inner grid points come from `make_time_grid`, which places them at `start + days * j / steps`. Those datetimes are rounded, so consecutive differences wobble in the last bits. The exact equality check then fails on nearly every step, the tensors are rewritten, and the scheme loses its factorisations.

For the length, I don't want to compare with a tolerance. The grid is built from equal steps, so I store the nominal step once in the constructor as `step_years_`: the span from `valuation_date` to `expiry`, divided by `steps` and by `days_per_year`. `set_coefficients` then uses that value and the exact comparison on `filled_[0]` stays correct. The member has to be declared after `times_` and before the coefficient pointers so the initialiser order matches the declaration order. It probably needs a check that `steps` equals the number of steps the scheme actually walks. If the grid also contains event dates, steps would be unequal, but the grid is built with an empty event list, so every step is nominal.

Rate and carry integrals genuinely depend on the curves, so they still have to be computed per step. For these I use a relative tolerance of 1e-12 of the larger magnitude in a small `within_rounding` helper, which needs `<cmath>`. That is far above rounding noise and far below any real change in curve shape. When both values are zero, the `<=` accepts the pair, which is the right result. With an absolute tolerance, small but real rates would be wrongly merged. On the first call `filled_` presumably holds a sentinel that never matches, and that should be confirmed.

Tests should pin down two things. With flat rate and carry curves, the coefficients are filled once, or the factorisation count stays constant, across all steps. With a curve whose rate changes between steps, a refill happens each time. Prices should be unchanged against the previous results to within a tight tolerance.